Panels can only be driven with the mouse today. F1 (help) and F11 (full screen) should work the same way on every panel, whichever one is showing. Panels that do nothing with a key should go on waiting, not react as if to some other event.

Right now run_panel loops over setcurrentwindow, loop and get_event, and hands each code to act until act returns true. A key event would reach every panel's act, and each panel would need its own handling for F1 and F11. That repeats the same logic in every panel and invites the panels to drift apart. Since these keys mean the same everywhere, I answer them in run_panel itself. When the code is event::key and answer_window_key accepts the action mapped from get_key_event, I go straight to the next pass and act never sees the key. Anything else, including keys that are not window keys, still goes to act, so the editor can turn Ctrl+S into event::save.

Full screen sets off a resize. That resize comes back as an ordinary resize event, so run_panel needs no special path for it. I also change the do/while into a for loop that returns from inside, because the code no longer needs to outlive the loop. Tests should check three things: F1 and F11 never reach act, other key actions do reach act, and the wait still ends on the codes act accepts.